Two things that happen on the robot link leave no trace for whoever watches it through the transcript or another link listener. When a burst of incoming bytes piles up between two reads and the port drops it whole, nothing records that data was lost. When a port fails to open, whether chosen from the COM list or given as an endpoint, the attempt returns quietly, and no dialog says why. Both should reach the listeners as events of their own. The overflow should carry how many bytes were dropped, and the failed open should carry the port's name and the reason it did not open.

Right now ComPump reads with com_.RecvCom, keeps track of whether the poll was empty, and appends the result to RecvBuf. An overflow never reaches it, and the dropped count can only be read from com_. In Com_Click and in OpenLink, a false result from OpenCom or OpenPort makes the function return early (OpenLink returns false). The user gets no explanation, and listeners only ever hear about Opened, Received, Replied and Closed. So a transcript can have a gap with no sign of lost bytes, and a failed open leaves nothing in it at all.

I'll add two new kinds, Overflow and OpenFailed, and give LinkEvent a bytes count and a reason. In ComPump I'll take the overflow count from com_ right after RecvCom and notify only when it is above zero. That keeps it a one-shot take per read, so a burst is reported once and not on every poll. For a failed open I'll notify before returning, with the name the caller passed: comText for Com_Click and endpoint for OpenLink. No peer address exists when the open fails. The reason comes from com_.ComOpenFailure, and when that is empty it falls back to ComErrText, so the record still says something. Both notify helpers return early when there are no listeners, the same way the existing helpers probably do, which avoids building the strings for nothing.

The reason is a string_view into a local std::string, so it is only valid during Notify. Listeners have to copy it if they keep it, just as they already do with text. The transcript's record formatter needs cases for the two new kinds, with the bytes printed as a number and the name and reason passed through VisibleBytes. Tests should cover "overflow 4096" and an open-failed line where a stray carriage return in the reason is escaped, so the record stays on one line.